Stretching an image up by a small whole factor (twice, three or four times as wide) costs as much per pixel as an arbitrary resize. Every destination pixel is looked up through the column map, even though the result is just each source pixel repeated. Zooming by 2, 3 or 4 is common, so these cases should be cheaper. The output must stay exactly the same: nearest-pixel results, for TrueColor and palette destinations alike. Other factors, such as 5, and non-integer scales must behave as they do today.

Today `RunSampling` walks the destination rows. Whenever the source row changes, it converts that row to BGR with `RowAsBgr` and hands it to `SampleRow`. `SampleRow` places each destination pixel by looking up `xFirst[i]` and subtracting `SourceX0`. It copies 4-byte words that overlap the next pixel and writes the final pixel as three bytes. That is correct for any column map. For an exact whole enlargement the lookup is wasted work: destination position i always samples `First[0] + i / K`.

I will detect that case once per job, not once per row. The detection holds when the map has exactly K times `SourceSpan` entries, for K from 2 to 4, and every entry equals `First[0] + i / k`. When it holds, a row routine templated on K can read each source pixel once and store it K times, with no index reads. A compile-time K lets the inner loop unroll. Capping K at 4 keeps the number of template instances small. A more general "run-length" repeat that accepts any factor at runtime is possible, but it loses the unrolling. Larger factors are rarer anyway, so 5 and up, along with every non-whole map, stay on `SampleRow`. The `switch` in the row loop chooses the path, with `SampleRow` as the default.

The byte edges need care. Reading a 4-byte word from the last source pixel could go one byte past the BGR row, so the last source pixel is copied as three bytes for all K of its copies. Only that last source pixel is copied that way. Every earlier pixel's 4-byte writes overlap a slot that is written again straight after, and the final destination pixel is three bytes, so nothing is written past the row. An empty source span returns at once. The repeat routine starts at `src`, the pixel at `SourceX0`. The sampling path instead offsets by `First[i] - SourceX0`. So the fast path also relies on `First[0]` being `SourceX0`. That is probably guaranteed whenever the map stays inside the span, but I want to confirm how the x map is built. Storing rows through `RowTarget` and `StoreRow` is untouched, so palette destinations should work as before.

The test should build a small TrueColor source with distinct colours per pixel, such as 7×3. It should stretch to 7k×3k for k in 2, 3, 4 and 5, into TrueColor and Gray256 destinations. Each pixel should match the source pixel at (x/k, y/k), pushed through a 1×1 image of the same format so palette mapping is compared fairly. Including 5 checks that the general path still agrees. An odd width checks the last-pixel handling.